The explorer's main readout and the probe readout give times along the launched ray, but nothing tells the user how those times are computed. Their angles are also given as an acute angle from the vertical, going up or down, while the time formula uses a different angle convention. Users should be able to see the formula, with a plain explanation of how the shown angle maps onto the one it uses, including the k = 0 case.

The Angles class already formats angles for the readouts through two overloads of to_vertical. Both produce text like "30° from the vertical, going up". The exact ray's time, though, comes from t = (1/|k|)·|ln(tan(θ/2)/tan(θ0/2))|, where θ runs from 0 (straight down) to 180° (straight up). A user reading "going up" cannot plug the shown angle into that formula without knowing the mapping. I'll add a static time_formula() to Angles, next to the other angle texts, so the wording lives in one translatable place. It states the formula and the 0°/90°/180° convention, works one example through, and gives the straight-line fallback t = distance / 14.5 for k = 0. The translator comment should ask that the formula itself be left as it is.

Both the window's readout and the probe readout need this tooltip, so each sets it in its retranslate() and picks up the language on a switch. A test could check that both tooltips equal Angles::time_formula() after a retranslation.